On the QLX700T calibration test page, the buttons for RTD regression calibration and current-input regression calibration do nothing, and those calibrations cannot be reached by name the way "calib-output" can. Both should open their calibration windows from the page and by name.

Right now the page table kRows has only two calibration entries for kQLX700T. "calibration" maps to FrameId::TesteCalibracao. "calib-output" also maps there and opens the output current window through openCalibrationWindow with TFrameTesteCalibracao::bbCalibrarSaidaCorrenteClick. The view already has buttons named bbCalibrarRTDRegressao_ and bbCalibrarEntrCorrReg_, but nothing is wired to them. The frame also has no handler that opens TFormCalibRTDRegressao or TFormCalibEntrCorrRegressao. So I add two frame methods that return early when busy_ is set or the device isn't connected. Otherwise each builds its form, calls Show with the comm and language, and runs it through ui_.exec. I connect both buttons in the view through handle(), like the others.

These two methods skip the test-mode switch that the output handler does. I still need to check whether these calibrations need it. For names, I'd rather add rows "calib-rtd-regression" and "calib-input" that reuse the openCalibrationWindow template than write one-off openers. That also keeps them out of the unknown-name path. A test should check that both names resolve to FrameId::TesteCalibracao, and that each one calls its own handler.